The session model header still uses Delphi-style names and sits in the global namespace. TSessionSettings, TSessionValuesOf and TCurrentValues carry the old T prefix. TColor does not say that it holds 0x00BBGGRR values. "Current" says nothing about what the record really is: the settings in force at a point in the session. We want these types, and everything declared with them, to live in the project's umbrascope namespace. We also want names that read naturally and state their meaning. The stored settings, their defaults and their order must not change.

Today the header declares everything at global scope. The colour alias TColor is a plain std::uint32_t, and only a trailing comment says it is 0x00BBGGRR. The settings struct is TSessionSettings. The record that adds a track list is the template TSessionValuesOf, with two aliases: TSessionValues for descriptors and TCurrentValues for tracks with their join time. StartState and StateAt build a TCurrentValues, and ApplyEvent mutates one. So the name "current" misleads: the object holds whatever is in force at a given time, not what is live now. Those global names can also clash with anything else a translation unit pulls in.

I will wrap the whole header in namespace umbrascope. I will rename the colour alias to BgrColor so the byte order shows at every use. TSessionSettings becomes SessionSettings, and TSessionValuesOf becomes SessionValuesOf. TCurrentValues becomes SessionValuesInForce, which says exactly what StartState returns. TSessionValues, TWaveEntry, TSessionEvent and Session keep their names in this pass. That keeps the change limited to the types whose names actually confuse readers. The defaulted operator== members only need their parameter types renamed. Field order and default values stay exactly as they are, because project files store the settings in the order the fields header gives.

The namespace is what ripples furthest. Every header and source that declares or defines functions on these types has to open the same namespace. That covers the event catalogue, the phrase sample drawing and the session state code. If one is missed, a definition like ApplyEvent or StartState would land at global scope. It would then no longer match its declaration, and linking would fail. The catalogue's anonymous namespace can simply nest inside. While touching the catalogue, I will spell the value kind Color instead of Colour, so it matches BgrColor and the colour settings. The SettingsField variant keeps working for the colour fields, since BgrColor is still std::uint32_t. A pointer like &S::TextColor therefore still selects the std::uint32_t alternative. Any other includers, such as the Qt UI or project file readers, still need a look for unqualified uses.

A test should pin down behaviour that must not move. A default-constructed SessionSettings should compare equal to the documented defaults. StartState should copy the settings slice and give every start track a join time of 0. Applying a colour event through ApplyEvent should still write the matching field. Reading and writing a project file should round-trip byte for byte. Beyond that, a clean build with everything inside the namespace is the main check.